The station's fixed limits are written out as bare numbers in many places: subscribers 20..43, city lines 1..8, and 1440 minutes in a day. These include the spreadsheet export's time conversion and per-line totals. If one copy drifts from the others, filters, totals and validation stop agreeing. Each limit should have one source that every check and loop follows.

In the spreadsheet writer, Workbook::Time turns hour and minute into a fraction of a day by dividing by 1440.0. TotalsRow walks the per-line totals with line <= 8, which has to match ExportTotals::perLine, declared with size 9. Elsewhere the same numbers show up in the row-range check, the alert parser, the subscriber directory, the month report and the TimeBand default. kMinutesPerDay is already used in the report, and the bounds look like properties of the station image, so I'll make every site read them from the shared headers: kMaxCityLines and the subscriber bounds from core/image/ImageLayout.h, and kMinutesPerDay from core/files/CallRecords.h.

For the perLine loop, the array needs to become kMaxCityLines + 1 in the same step, so the loop's inclusive bound stays inside it. Time must keep floating-point division, so I cast to double rather than divide two ints. Behaviour should not change. A test should confirm that a 12:00 cell still gets 0.5 and that the totals row still has one column per city line plus the no-line column.